The LZW decoder quietly caps its output at the library-wide default bound, even when a caller passes a larger limit of its own. The limit a caller gives should be the one that applies, up to what the decoder can actually address. Growing the output buffer also lets the vector choose its own new capacity, so memory can climb well past the bound before decoding stops. Hostile small inputs should not be able to drive allocation far beyond the stated limit, and the header comment should describe the real behaviour.

Right now the LzwDecoder constructor sets maxBytes_ to the smaller of the caller's maxBytes and kMaxDecodedBytes. A caller with a higher bound of its own, such as one taken from a data file, is therefore silently cut at the general default. That clamp is not what the decoder actually needs. Its real limit is technical: dictionary entries hold 32-bit offsets into the output. So I want a constant of 0xFFFFFFFF minus kCopyStep and to clamp against that instead. Subtracting kCopyStep keeps the slack bytes past the end inside what an offset can reach. Once this is done, the header comment's "at most kMaxDecodedBytes" wording is wrong and has to go. The default argument stays kMaxDecodedBytes, so callers that pass nothing still get the default bound.

The second issue is in grow. It computes the next size from the larger of end and twice the current size, caps that at maxBytes_, adds kCopyStep, and then just calls resize. When that passes the capacity, the standard library probably picks a new capacity by its own growth rule, which can overshoot the bound. I'll reserve explicitly through grownCapacity, limited to maxBytes_ plus kCopyStep, and only then resize. The run-length BoundedOutput uses the same helper for the same kind of peak. resize still zero-fills, which matters because copies write up to kCopyStep bytes past an entry's end. The early return when end plus kCopyStep already fits keeps the fast path as it is.

Tests should pin three things. Output past a caller-given maxBytes is cut with the log line and the bytes before the cut are kept. A bound above kMaxDecodedBytes is honoured rather than shrunk, if that can be tested cheaply. The buffer's capacity never goes beyond the bound plus kCopyStep.